If a FIFO or a device file sits where the MAC database is expected, looking up a MAC misbehaves. A FIFO with no writer blocks the page indefinitely, and a device such as /dev/zero (even reached through a symlink) is read without end. Only a directory is refused today. Any path that is not a regular file should be treated as not openable, straight away.

Today OpenDatabase calls fopen with "r" and only afterwards fstats the stream, returning nothing when the result is a directory. The cause of the bug is the order of those steps. fopen on a FIFO waits for a writer, so the check never runs. A character device like /dev/zero opens fine, passes the directory test and then feeds the reader forever. Adding S_ISREG here would handle the device, but not the FIFO, because the blocking happens before the check. The firmware reader already does this correctly: it opens with O_NONBLOCK, fstats, requires S_ISREG and then fdopens.

Rather than copy that sequence a second time, I am moving it into a shared helper in base, OpenRegularFile. It returns a FileHandle and can optionally report why it refused a file, which lets ReadFirmwareFile keep its separate kNotAFile result. OpenDatabase then becomes a single call to it, and the local FileCloser and the sys/stat include go away. A test should make a FIFO named cam.dbr, then replace it with a symlink to /dev/zero, and check that Lookup reports not opened in both cases without hanging.